Exec and attach exchanges with a pod run over a websocket that has no time limit. If the API server accepts the connection and then says nothing, the exchange never ends and neither completion nor error is reported, so the caller waits forever. The client also offers no stream subprotocol in the opening handshake. Exchanges should offer the version 4 and version 1 stream subprotocols, in that order. An exchange that has not ended within a bound (20 seconds unless changed; tests shorten it) should be cut off and fail with a timeout error (ETIMEDOUT, 110).

Today the websocket client only stores the URL and headers. When execute builds the connection it appends each header, and the exchange ends only through the connection's own close or fail paths. Nothing offers a subprotocol and nothing watches the clock. A server that opens the connection and then goes silent leaves the caller with no handler ever called. Nothing at this layer can stop it, because the interface has no notion of a bound.

I will add a setTimeout to IWebsocketClient, to be called before execute. Its default is not_a_date_time, meaning unbounded, so existing users keep their behaviour. For the timer I could put a separate deadline timer on the io_context, but then it would race the connection's handlers. Instead I use the connection's own set_timer: it runs on the connection's strand, where every other handler for that connection runs, so cutting the connection there races none of them. When the timer fires, onDeadline sets timedOut_, shuts the raw socket down in both directions and then calls terminate with ETIMEDOUT. I skip the closing handshake and the TLS shutdown on purpose, since a server that says nothing would answer neither. After that, onClose checks timedOut_ first and passes timeoutError, a system error 110 naming the bound in milliseconds, to the error handler.

Edge cases. If the exchange ends in time, the timer is cancelled and arrives with an error code, and onDeadline must return without doing anything. It must also return if the endpoint is gone or the handle no longer resolves to a connection. A sub-millisecond bound is clamped to at least 1 ms so the timer still fires. The subprotocols come in as an optional constructor argument, empty by default, and are added in their order after the headers.

Other parts have to follow. The source file needs the constructor, setTimeout and onDeadline. The Kubernetes client has to pass the two stream subprotocols and its exchange timeout into createWsClient, and it probably needs a way to tell a failure after the open (or after the bound) from one before it. The test websocket server should select the first offered subprotocol, as the API server does, record the offered header, and be able to drop a connection without a closing frame. Tests should pin down three things: the offered header lists version 4 before version 1; a silent server leads to error 110 after a short bound; and a connection that is cut after the messages are sent is handled correctly.